The programme viewer window still cannot save, print or copy its programme. The "Сохранить склейку по дням" and "Печать" tool buttons are shown but disabled, and so is the grid's pop-up copy command. Ctrl+S, Ctrl+P and Ctrl+C do nothing. Users need to save the document in the host's chosen file format, print it, preview the printout and save it as a PDF. They also need to copy lines to the clipboard, with the keyboard layout handled the way the rest of the viewer handles it. The window tests should cover all of these paths through the real controls.

Right now the viewer window builds the save action (SpeedButton7) and the print action (SpeedButton6) and then disables both, with a comment that the output part will wire them later. The test file checks exactly that: in the tool bar table both are listed as disabled, and N8 in the grid's pop-up menu is expected to be disabled. The window code already gives the print action QKeySequence::Print and draws a printer icon, so the controls exist. Nothing is connected to them yet.

The work is to connect SpeedButton7 and SpeedButton6 to their click handlers and to add two more tool bar actions beside the print button: a print preview (PrintPreview1, "Предварительный просмотр") and a PDF save (SavePdf1, "Сохранить в PDF"). Each gets a drawn icon and is shown icon-only, like the other picture buttons. The output logic itself probably belongs in a separate document output unit that the window includes. I would rather the window did not format text itself. The export menu also gains a "Печать" submenu (PrintMenu1) holding the print, preview and PDF actions, so they can be reached from the menu as well as the tool bar.

For the tests I want injectable seams rather than real devices. The window should accept a printer and a clipboard, so RecordingPrinter and RecordingClipboard can record job text, job title and copied strings. The save path comes from ScriptedPrompts. The keyboard layout recorder should say what it records, so I am renaming it to RecordingKeyboardLayout here and in the rewriting test. The Qt text helpers (toQString, fromQString, toEditorText, fromEditorText) are moving to a common qt_text header, so the codec round-trip test calls them unqualified. The repeated findChild-with-warning helpers in the window tests become shared test::child and test::action helpers.

The behaviours to pin down are these. With FileFormat 1, Ctrl+S on the grid writes base plus ".rtf" containing the current column's lines, and the save prompt suggests "(R) Первый". Ctrl+P sends one job with the joined lines and the title "Печать телепрограммы.". Ctrl+C copies the same lines with a trailing newline. Around printing and copying, the layout is read and then "activate 00000419" is recorded twice. In text mode N8 copies only the selection and then clears it. A save with format 0 writes base plus ".txt" with CRLF line ends and includes what was typed into the memo. I insert Cyrillic text directly, because keyClicks handles Latin-1 only.

The preview test has to get past a modal dialog. A zero-delay single-shot timer grabs QApplication::activeModalWidget, reads the title and the QPrintPreviewWidget page count, then rejects the dialog. The expected result is one page. For the PDF, the prompt should suggest "(R) Первый.pdf". I check the file's content with pdftotext through a process-run helper, which only works if pdftotext is installed where the tests run.

The structure test also changes. All tools in the table are now enabled. N8 is expected to be enabled with QKeySequence::Copy. The test also checks the Save and Print shortcuts and the order of actions in PrintMenu1. The exact wording of the save action's hint and its shortcut assignment still need a look in the window code.